In the file list, pressing Delete on selected rows does nothing, so users have to reach for a menu to remove files. Delete should remove the selected rows from the main window's list. Separately, the mouse wheel over fields in the main window changes their values by accident while scrolling. It should stop doing that, so settings do not change without the user noticing.

The main window's constructor wires the grid's signals one at a time: stateChanged to InitControls, rowSelected to ngSelectCell, iconCellClicked to ngIconClick, and the header and body menu requests to their popups. The grid is gaining a removeSelectedRequested signal. Its event filter emits it when Delete is pressed with no modifiers and some rows are selected, and it consumes the key. The grid cannot drop model rows itself without bypassing the window's own bookkeeping, which probably includes the footer and the control states. So the window answers the signal with a private removeSelectedRows slot, declared next to the bulk-add helpers. The body of that slot and how it relates to the existing remove action in the context menu still need a look, so the keyboard path and the menu path stay in step.

For the wheel, I would rather install a guard once, early in the constructor, than patch each spin box and combo box. TWheelGuard::Install comes from kit/WheelGuard.h. Because it runs before any child widget is built, it should cover them all, although the exact scope of the guard still needs checking. A test should confirm three things: Delete with a selection removes exactly those rows, Delete with no selection does nothing, and the wheel over an unfocused field leaves its value unchanged.